A parent session on the Mac ends only when the wall clock passes its end time. Anyone at the machine can set the system clock back and keep a parent session open far longer than it was granted. The session length should hold no matter how the wall clock is changed, with time spent asleep still counting, and it should last at least one second.

Today `signIn` stores `endsAt_` as a wall-clock `TimePoint`. It is the later of `session->until` and now plus one second. `step` ends the session when `app_.clock().now()` reaches it, and `signedIn` only asks `session->active` at the wall-clock time. So every check reads a clock the user can set. Moving it backward pushes the end further away. The old comment chose the wall clock so that sleep would not stretch the session, and I want to keep that property.

The monotonic clock is the obvious alternative, but on a Mac it probably stops while the machine sleeps, and then sleep would stretch the session. So I use a continuous clock that keeps running through sleep. `Clock` needs a `continuous()` with a `ContinuousTime` type, and every `Clock` implementation has to forward it, including the test `GateClock`. In `signIn` I turn the remaining wall time, at least one second, into a length and add it to `continuous()`. `step` compares against that. `signedIn` still requires `session->active` on the wall clock, and it now also requires that the continuous end has not passed, so either clock can close the session.

Tests should show three things with a fake clock. Setting the wall clock back does not keep the session alive. Advancing continuous time ends it. A session whose end is already past still lasts one second.